The RuntimeRelay test for a failure in the sniff step is flaky under Wine. It only waits a few seconds for the relay's task to end. It does not wait for the crash report to land in the crash log. The test should wait for both before it makes its checks, so it passes reliably on slow platforms.

Right now the test polls until `runningTasks()` returns 2, or until a 3-second deadline passes. The crash report for the sniff failure is written on the I/O thread after the relay's frame has unwound. Under Wine the stack walk for that report is slow, and Close's own step queues behind it on the same thread. So the task count can reach 2 while the crash log does not yet contain the report, or the deadline expires first. Later assertions then see a half-finished state.

I'll make the poll also wait until `ReadFile(crashLog)` contains "嗅探步骤出错", and raise the deadline to 10 seconds. This waits on the thing the test observes, not on a fixed sleep. The existing assertions after the loop still report a real failure if either condition never comes true. A comment should explain why the wait is this long.